Converting large coordinate files takes longer than it should. After reading the number texts, splitting each line into fields is the converter's costliest step. For the common case, where the value columns hold only plain decimal numbers, the converter also takes a second look at every byte of those fields when it decides whether angle fields need grouping. I want line splitting and value extraction to be cheaper on these ordinary numeric lines. The fields found, the errors raised and the converted output must all stay exactly as they are today, for every delimiter and quoting case.

Today SplitFields runs one loop for both kinds of line. With a delimiter of 0, fields are separated by blanks. Otherwise a given character separates them. Inside the loop, an isEnd lambda and conditions such as "IsBlank(*q) && delimiter != 0" test the delimiter kind again at every byte, even though it never changes within a line. The caller learns only the field boundaries. When the source uses degree angles and the format is not named, LineConverter::SplitLine then calls GroupAngleFields, which looks at every byte again. Column later unquotes each field on its own.

I will split the loop into one loop for blank separation and one for a delimiter character, so no byte pays for the delimiter test. While each field is scanned, I also want to know whether it holds anything besides digits, ".", "+", "-" and blanks. A 256-entry constexpr table gives each byte its kinds: a blank bit, and a text bit for anything that is not plain. One lookup per byte then answers both the blank test and the plain test. The field's kinds are ORed together as it is scanned. A quoted field counts as text outright. A shared add step stores the field, sets plainFrom to fields.size() whenever the field has text, and reports when MAX_FIELDS is passed. A separate pre-scan for plainness would bring back the very pass I want to remove, so this is better folded into the split.

The public entry becomes an overload of FieldSplitter::Split that returns plainFrom. The old signature stays and forwards to it, so current callers are unaffected. In SplitLine, m_bPlainValues is true when plainFrom <= m_nStart. In that case the grouping pass is skipped and each field is taken as one value. Column then only trims blanks from a plain field, because there are no quotes to remove. This relies on grouping giving the same spans for fields without letters or marks, which the comment in SplitLine claims. That claim is worth a check against GroupAngleFields itself.

The edge cases must all keep their current behaviour. In blank mode, leading blanks are skipped and a line of only blanks gives no fields. A quoted field must be followed by a blank or the end of the line, or the split fails. An unclosed quote fails. In delimiter mode, blanks around a quoted field are allowed. A delimiter at the very end adds an empty final field, still limited by MAX_FIELDS. An empty field has no kinds, so it counts as plain. A delimited field with inner blanks is still plain, because only the text bit is tested. plainFrom is 0 when every field is plain, and fields.size() when the last field has text.

The converter does not need much more from me. The header documents the new overload and LineConverter gains the flag. The number readers get their own one-pass path for plain decimals, which is a separate concern from the splitter.

Tests should pin down that both Split overloads give the same fields as before across blank, tab, comma and semicolon lines. That includes quoted fields with embedded delimiters, the trailing empty field, text after a closing quote, and more than MAX_FIELDS fields. They should check plainFrom for an all-numeric line (0), for a leading name column (1), for a quoted number (counted as text), and for a hemisphere letter in the last field (fields.size()). At converter level, degree angles with letters or marks must still be grouped, and plain signed decimals must give the same results as before.